The colour memo does not keep a file's text exactly as it is. A U+2028 line separator in loaded or pasted text turns into a real line break, so Text() comes back with an extra "\r\n" and a higher LineCount(). Since a file can now be opened as text even when it looks binary, U+2028, U+2029 and the noncharacters U+FDD0/U+FDD1 must stay single characters inside a line. That way, saving writes back what was read, and only real line ends start new lines.

Right now the memo treats U+2028 as a line end. The data row "line separator" expects "a\u2028b" to come back as "a\r\nb" with two lines. Pasting "x\u2028y\nz" gives "x\r\ny\r\nz" and three lines. The cause is probably the text document underneath, which uses U+2029 as its paragraph separator, U+2028 as a soft line break, and U+FDD0/U+FDD1 as internal frame markers. Raw text with those code points gets read as structure instead of content. That was only an odd quirk while files were plain source. It matters now that the load path can hand the memo content that LoadSourceFile flags as Binary, once the user answers "Trotzdem als Text öffnen?". Saving after such a load would quietly rewrite the file.

I could keep converting separators to breaks on load and accept the change. But that breaks the idea of writing back what was read, and SaveSourceFile already takes care to keep the encoding. So these code points should go in and come out unchanged, both through the text setter and Text() and through paste(). Only "\r\n"/"\n" (and whatever other line ends the existing rows already cover) should split lines.

In the tests, the separator data row becomes "a\u2028b\u2029c\r\n\ufdd0\ufdd1". It must round-trip exactly, with the row's numbers becoming 9 and 2, probably the length and line count. The paste test is renamed to paste_keeps_separators_as_characters. It should still fire OnChange once, and the result should be "x\u2028y\r\nz" with LineCount() equal to 2.